When one client's read carries many duel or relay frames, the relay writes each forwarded frame to the partner as a separate socket send. A burst of a few hundred small frames turns into a few hundred tiny writes. Each frame's text is also copied several times on the way through. Every whole frame that arrives in one read should reach the partner in one send, still in order and in the partner's framing. A frame cut off at the end of a read should leave with the read that completes it. Per-frame copying should drop to what is actually needed.

Today ReceiveRelayData appends the read to the link's reader and loops. For each piece, next() hands back owned strings. OpenFrame builds a new string and always runs RemoveFrameMarkers over it, and the result becomes an Outgoing that SendTo writes straight to Winsock1 of the partner with send_data. The loop then calls RemoveFrameMarkers again on the message, which always allocates, and InspectMessage lowercases a copy of the command code. So a read holding N frames produces N sends to the partner, plus several allocations per frame, most of which change nothing.

For the sends, the simplest fix is for SendTo to stop writing directly and go through a small Put helper. While the partner's link is flagged as gathering, Put appends to an outbox on that link; otherwise it sends at once as before. I want the gathering window to span exactly one read of the sender, and the loop has several exits: a disconnect check that closes and returns, a "no more pieces" return, and any early return in between. Flushing by hand at each exit would be fragile, so I'll use a scoped guard. It sets gathering on the partner, 1 - from, when the read starts. In its destructor it clears the flag and sends the outbox in one call. I considered buffering at the reader or batching in the caller, but the sends come out of SendTo, and Hold/PassOnHeld probably reach it too, so marking the link is the one place that catches all of them. The Link type needs `gathering` and `outbox` fields.

There are edge cases. If the partner is no longer connected at flush time, the outbox is dropped rather than sent, as a send would be skipped anyway. To avoid holding an unbounded amount, Put flushes early once the outbox reaches the socket's send_cap(), so nothing waits here longer than the socket itself would let it. The guard is created only after frame-kind detection, so the early return for an unknown kind never gathers. A frame split across reads stays in the reader, so it simply goes out with the later read. For observability I'll count actual sends in forward_sends, and count reads that forwarded anything in forwarded_reads. A read counts if the outbox was non-empty or a cap flush happened during it.

For the copies, I'll switch to next_view() and OpenFrameView with one scratch string reused across frames. Order matters here. The frame text may point into scratch, so it must be copied into Outgoing before scratch is reused for the relay-marker removal. The message view must be consumed by InspectMessage before the next iteration overwrites scratch. Marker removal only runs when HasFrameMarker says something is there. WithoutCount becomes a view. substr(0, npos) keeps the whole text when there is no count mark, so the explicit npos branch can go. InspectMessage takes a string_view and compares the code with a case-insensitive equality, probably rt::equals_ci, instead of building a lowercased copy. The chat tail is still copied because it is rewritten.

HasFrameMarker must agree exactly with whether RemoveFrameMarkers would change the text, or skipping the removal silently changes output. The opener's in-place path has to match OpenFrame's results for odd inputs: nested markers, a start marker standing in for the tag byte, and input that is only markers.

Tests should pin down several things. A marker-check test should compare HasFrameMarker against RemoveFrameMarkers over all short strings of marker bytes. OpenFrameView should equal OpenFrame on tricky pieces. The reader should give identical frames when a stream is split at every offset. At the relay level, a few hundred frames plus one frame cut in half, written in one read, should reach the partner in order and in one send for every pairing of duel and relay kinds, with the cut frame arriving after the rest is written.